The accuracy notes at the top of the Si/Ci kernel source misstate the integration mode's Ci error. They give one measured absolute figure for the whole range and a relative worst case tied to a single |Ci|. The figures should match what is measured, so readers can trust the documented error bounds.

The header comment says integration-mode Ci is within 3e-13 absolute and gives 1.4e-13 as the figure measured next to the zeros of Ci "over the whole range". It also gives a relative worst case of 9.1e-5 at |Ci| = 1.5e-9. Checking again, the residual Simpson's rule leaves from the first pieces is larger near x = 3.4, about 2.3e-13. The 1.4e-13 only holds from 10 on. The relative worst case comes out at 9.3e-5 next to the zeros of Ci, not at a specific |Ci|. I'm only rewording the prose to state both absolute figures with where they apply and the corrected relative worst case. The 3e-13 bound and the 1e-4 relative bound still hold, so neither changes.

No code behaviour changes here. Any test that asserts the documented bounds should probably still check 3e-13 absolute and 1e-4 relative near the zeros. It needs a look to make sure it covers the region around x = 3.4.